Unit tests of the layers above the device-access layer observe CDA_DeviceControl calls only because the test executable is linked with that symbol wrapped by the linker. This ties the tests to a toolchain feature and to the mangled C++ name of the function, so the setup breaks if the signature or the toolchain changes. The board library itself should let tests intercept device-control calls. SetDeviceControlObserver should keep working as it does today.

Right now this file declares ObservedDeviceControl and RealDeviceControl with asm labels set to the __wrap_ and __real_ forms of the mangled name _Z17CDA_DeviceControljjPv. A static_assert checks that the signature still matches that mangling. The linker's --wrap sends every library call to ObservedDeviceControl. It calls the installed observer or falls back to RealDeviceControl. All of this depends on a GNU-style linker option, on mangling that is hard-coded, and on the build script passing the wrap flag.

The device-access layer is gaining a hook of its own. CDA_SetDeviceControlHook stores a plain function pointer in an atomic. CDA_DeviceControl forwards to the hook when one is set and otherwise calls CDA_DeviceControlDirect, which holds the driver path. Because the hook is a raw function pointer, it cannot carry the std::function observer. So I keep a single static trampoline, ObservedDeviceControl, move it into the anonymous namespace, and have it fall back to CDA_DeviceControlDirect. SetDeviceControlObserver installs the trampoline when the observer is non-empty and clears the hook with nullptr when it is empty. Production code then never pays for the mutex.

One edge case: a call that is already running can read the hook just before it is cleared. The trampoline still works in that case, because it copies the observer under the lock and falls back to the direct path when the observer is empty. The asm declarations and the static_assert go away. The wrap flag in CMakeLists.txt and the header comment that mentions it need to be removed too. A test should install an observer and check that it sees slot, command and data. It should then clear the observer and check that CDA_DeviceControl reaches the direct path again.